When a recorder download fails, the user today sees only "Error - data not stored". They are not told why it failed or what happened to their files. That covers a broken download, a missing recorder, unreadable settings and a set file that cannot be written.

The message should keep that line and add a second line beneath it. The second line should give the cause, for example how far a broken download got and how many samples never arrived. It should also say which files were kept, or that none were. Users need this to know whether anything is usable and what to check.

Right now StoreTestToFile in USBControlLogic only sets rlErrorCode, and the UI maps that to one fixed line. A recorder that is not found and a download that breaks at 40 % therefore read the same. The tests in RetrieveWithSimulator pin exactly that single string. For the broken download the set file already says Errors = T, but nothing tells the user where the files are. Nothing says the missing samples are left out, or how many are missing.

I'll record a cause string, storeFailureCause_, at each failure point. I'll clear it at the start of each store. The UI then shows it under the error line, joined by "\r\n". For a failed download, keepWhatArrived will write the raw file and mark the samples never received under PtsNotReceived in the set. The message will then state the percentage, the missing and total counts, and both file paths. Write failures take their reason from errno through strerror, with a fallback when errno is zero. A set file stored over must lose a stale PtsNotReceived mark. The viewer's warning should say the missing samples are left out and not that they read as zeros. Charting also needs gaps that break the line.

The tests should pin the full two-line texts for the 40 % break and for the no-recorder case. The 40 % text gives 629146 of 1048576 samples missing. They should also check that PtsNotReceived is present, that Errors is "T", and that no set file exists when there is no recorder.